When a save is not written, the game still rewrites system.dat. The failure box then reports two failures for one attempt: "could not save", followed by either "system data also could not be saved" or a note that the disk did not confirm system.dat. A failed save should leave everything on disk as it was, meaning the slot, its file and system.dat. The player should see only the one save failure. What this run saw and read is not lost, because system.dat is written again when the window closes.

Today WriteSaveFile records the save's result whatever it is, and updates the slot menus only when saveWritten is set. Then it calls WriteSystemData unconditionally, records that result in saveSlots.systemFile, and only afterwards returns kSaveFailed if the save was not written. A comment calls this deliberate: system.dat follows every save so that what was seen and read is kept. As a result a failed save can also produce a system.dat failure or an unconfirmed system.dat. TellSaveResult has to handle this with a special "also failed" text, chosen when save.state is kFileNotWritten, and it lists the system.dat entry after the save entry.

The fix is to return kSaveFailed right after recording the save result, before the slot updates and before WriteSystemData. The separate `saveWritten &&` checks on each slot branch are then unnecessary, so the branches test only the slot ranges. I prefer this to keeping the write and suppressing its report. Skipping the write means the disk truly stays as it was, which matches the promise that a failed save changes nothing. It also means a second failure is never hidden from the player. The loss of persistent state is covered because system.dat is written again when the window closes. I should still confirm that this close-time path really writes it.

One edge case needs care. saveSlots.systemFile is no longer recorded on the failure path, so it keeps whatever state an earlier save left there. TellSaveResult loops over the states and includes the system entry whenever system.state matches. A stale kFileNotWritten or kFileUnconfirmed from an earlier attempt could therefore still show up after a kSaveFailed. I need to check whether the state is reset before each write. If it is not, the failure path should probably clear it. The "also" wording goes away, so a system.dat failure always uses kTextSystemDataFailed. kTextSystemDataAlsoFailed probably becomes unused and should be removed if nothing else refers to it. The kSaveFailed comment in the result enum should drop "(system.dat: as recorded)".

The test of save and system.dat failures together should pin down four things. First, when the save is not written and system.dat is set to fail or go unconfirmed, the result is kSaveFailed and the box shows only the save failure. Second, system.dat's bytes stay the same on a failed save even after a persistent script variable has changed. Third, system.dat does change when both writes succeed. Fourth, the slot label and the older save file are unchanged on failure.